The menu-text helpers carry a small one-line wrapper whose only job is to check that an item's text was read whole. It sits apart from its two callers, ReplaceMenuStringInMenu and AddItemToMenuStringInMenu, and adds a name readers must look up for a single comparison. Please remove that indirection so both functions state the "whole text or fail" condition directly. Behaviour must stay exactly the same.

ReadWholeItemText only returns whether ReadItemText(menu, sub, item, buffer) equals kTextWhole. Its comment says it fails for a missing item or for text longer than a menu text buffer. Its only callers in this file are ReplaceMenuStringInMenu and AddItemToMenuStringInMenu, and each returns 0 when it fails. GetMenuStringFromMenu, by contrast, tests ReadItemText against kTextMissing directly. So the file mixes a wrapped test and a direct one against the same result codes. Putting the comparison inline makes each caller show plainly which result states it accepts. I am not adding a new shared helper, because one comparison against an enum-like constant says more than a name does.

The inline form must keep the exact condition: anything other than kTextWhole rejects, so truncated text, which is probably a third state, is still refused before the code edits the label or shortcut text. Since the wrapper is static, nothing outside this file can refer to it. Still, I should search the file for any other use before deleting it. Tests should check that both functions still return 0 for a missing item and for over-long text, and still work on ordinary items. That includes one with a kugiri mark and one without.